Several test files each carry their own private copy of the same helpers: the TXString-to-std::string converter and the routine that picks out the lines of a text holding a given part. Keep one shared definition of each, so the copies cannot drift apart.

In this file an anonymous-namespace Str turns a TXString into a std::string from GetText and GetLength. CPPExportTest::ConstantTexts uses it to return the define and enumeration texts. The file also defines LinesHolding, which splits on '\n' and keeps each line containing the part, with the last line counted even without a trailing newline. The same Str body appears in several other test files, and LinesHolding is also defined in the user-text test. The shared pls_test fixture is the natural place to define LinesHolding once, and the CPP fixture header can pull it in with a using declaration. Str should come from model_test, and the other files can use a using declaration for it.

Here I drop both local definitions and call model_test::Str in ConstantTexts. I need to check that model_test::Str really exists and matches the old body, including the explicit length, so texts with embedded nulls still convert the same way. LinesHolding has to move without any change in behaviour. The existing golden and user-text tests should pass unchanged, since they already pin down these helpers.